The program's core types and windows still have numbered, meaningless names such as Module1, Forms and Form1, along with Spanish member names. That makes the startup probe, benches and tests hard to read. Give them descriptive names throughout, with no change in behaviour.

Right now the startup probe builds a brisquel::Module1 state and a brisquel::Forms container and asks it for form1(). Then it checks loadedOk() and shows the window. The names say nothing about what each thing is. The same goes for members elsewhere, like UsuarioWindows, Grupos, Command1_Click and Text1. I'm giving them descriptive names: AppState, AppWindows with mainWindow(), and MainWindow. The headers move to core/appstate.h, ui/appwindows.h and ui/main/mainwindow.h. I could have added aliases and kept the old names working, but that leaves two vocabularies in the code. A clean rename is simpler, because the callers are our own probe, benches and tests.

Every includer has to follow in the same step. That covers the dispatch bench, the many-sends test, the hostile-settings test and the shared test fixture, which becomes programundertest.h. The kit widgets get renamed too, for example the text box and scroll bar. The probe's logic stays as it is: it returns 1 when the window fails to load, then shows it. The existing tests should still pass unchanged in meaning, and together they pin down that behaviour.